When signsend reads texts from standard input, the first line it cannot send stops the whole run. The error does not say which line it was, and every later line is lost. Bytes that are not valid UTF-8 are not reported as such either. Instead, each line that cannot be sent should be reported with its line number and skipped, and the rest should still go out. Exit code 3 should still report that something was refused, and the help should say so. Also, the help's usage line shows the path the program was started with; it should just say "signsend".

Today the loop in RunCommandLine reads input with std::getline and strips a trailing carriage return. It decodes the line with QString::fromUtf8, builds the packet with Prepare, and returns kExitTextRefused as soon as a packet is not Ready. The message is only "signsend: " plus the refusal, so a script feeding many lines cannot tell which one failed, and everything after it is dropped. A connection failure from SendOne returning false is a different matter: the sign cannot be reached, so going on makes no sense. I keep that early return with kExitNoConnection.

The fix is to count lines and treat a refused line as something to report and pass over. I keep a line number and write "signsend: line N: " with the refusal. I set a flag and continue the loop. At the end I return kExitTextRefused if anything was refused, and kExitSent otherwise. That way exit code 3 keeps its meaning, while the lines that can be sent are still sent. The parser description's exit-code paragraph needs a note that every other line of standard input is still sent. Otherwise the old meaning of 3 would mislead.

Invalid UTF-8 is the other hole. fromUtf8 does not fail; it probably substitutes replacement characters. Whatever Prepare then says about them, the message would not name the real cause. I decode with a QStringDecoder for UTF-8 instead, and check hasError afterwards. In that case I build a refused OutgoingPacket with the message "Not sent: the line is no UTF-8 text" rather than calling Prepare. I make a new decoder for each line, so that an error or a partial sequence in one line cannot carry over to the next.

The help comes from parser.helpText(). Its usage line probably takes the program name from the first argument as started, for example a relative or full path. I take QCoreApplication::arguments().value(0). If the text starts with "Usage: " followed by exactly that string, I replace just that span with "signsend". If the argument is empty or the text does not start that way, the help stays untouched. So nothing breaks if Qt's format differs.

Tests should pin these down. Feed three lines where the middle one is too long or holds a character Windows-1250 cannot hold, and check that the first and third arrive. Check that err names "line 2" and that the exit code is 3. Do the same with a line of invalid UTF-8 bytes and check the UTF-8 message. A failed connection must still end the run with exit code 1. For the help, check that the usage line reads "Usage: signsend" and does not contain the started path.